Every start of the game decodes the high-score celebration's pictures: the board picture and the three balloon pictures, each split into a sprite and a mask. Most runs never reach a high score, so this work is wasted and adds to the time before the window appears. The pictures should be loaded only when a celebration is actually about to be shown, and only once per window. The celebration itself must look and behave as it does today, and so must any path that starts the balloon sprites moving.

Right now buildCelebration, which runs as a member initializer before the constructor body, creates picHighScore and, for each of the three kBalloons entries, a picSprite and picMask pair. While doing so it calls platform::LoadPicture for "celebrate_board" and for each balloon, and it runs SplitByAlpha to separate sprite from mask. All of that image work happens at construction, even though the widgets start hidden and are used only in a high-score celebration.

I want to leave the widget construction where it is. Sizes come from kBalloons, the back colours are set and the widgets are hidden, so layout and the code that holds these pointers stay the same. I will move only the picture assignment into a separate method that loads once, guarded by a boolean member that starts out false. I considered postponing the whole of buildCelebration, but other code probably expects picHighScore and the sprite boxes to exist from the start, so postponing only the pixels is the smaller and safer step. The method is public in the header, probably so a test or hook can force the load. I will note in the header that it draws the pictures when they are first needed.

The entry points need some care. CelebrateHighScore is the obvious place to load. tmrSprites_Timer also draws the balloons, and something other than CelebrateHighScore might start that timer, so it calls the loader too. The guard makes those repeat calls cheap. A test should check two things: a freshly built window has no pixmaps on picHighScore, picSprite or picMask, and after one celebration or one sprite tick they are set. It should also show that a second call leaves them unchanged.